The watermark editor's mouse handling on the preview has no test coverage, only drawing and preset storage do. Dragging a watermark should move it into whatever grid cell it lands in, with the offset measured from that cell's own anchor, and the preset should be marked edited. Presses, Shift-clicks and rubber bands should select on the overlay, with the preset table following. Stale frames must not be hit. A pointer outside the view must stop at the edge cells, and rotated frames should be hit only inside their turned outline. These rules are easy to break, so tests should pin them down.

Today the tests build an editor, set presets or an image on the WatermarkModel, call Draw and look at pixels or at what gets stored in the preset files. Nothing sends real mouse events to the view, so the press, move and release path, along with its selection rules and the cell-and-offset arithmetic, is unchecked. Two existing tests also build a filled square picture by hand. I want a small helper that returns a filled square of a given side, so the new image tests and the old ones share it.

For interaction I need a fixture that shows the preview and waits until the window is exposed, because the drag draws immediately and that needs a window on screen. The overlay's geometry is y-up and widget events are y-down, so the fixture converts points by flipping against the view height. A QTest mouse event carries whole pixels. I also want a helper giving the snapped point, so expected offsets can absorb the rounding exactly and need no loose tolerances. Hooking changeGlobalPresetOption to count calls with a non-null sender tells me whether a change was actually reported.

The first scenario drags a preset. Its frame is pinned to (0,0,100,20). The press is at (10,10) and the drop is at (410,510). The frame then spans 400 to 500 in x and 500 to 520 in y on a 550 canvas, so it belongs to tag 2 (top right) with offset {50, 30} from that corner. The preset has to be dirty, the model's live textPosition and offset have to match, the table row has to be selected with the ✦ mark, and no graphic may still count as clicked after the release. A second drag to the centre cell checks that tag 4 measures from the canvas centre and that the repaint puts the frame where it was dropped.

Selection needs its own test. With overlapping presets, a press takes the lowest row. A click with no movement must not dirty anything. Shift on the only selected item removes it from the overlay selection, but the table keeps its row. A rubber band that starts on empty space replaces the selection even with Shift held, and the table adds the row rather than dropping the old one. A plain click on empty space clears the overlay. I am pinning the current table behaviour here, not redesigning it.

The edge cases that worry me most are stale and out-of-bounds geometry. If the image is removed, its old frame rect must stop being a hit area once the next paint runs. A press there should clear the selection and leave the position, the offset and the change counter alone. When the pointer leaves the view during a drag, it should be held just inside the corner, 0.1 from it as I read the expected values, so the image reaches cell 8 and the offset reflects that clamped distance.

Two rules are pure geometry and are better tested directly than through events. The first is offset-from-anchor for each of the nine tags, on a canvas twice the base side, where the result is halved. The second is hit-testing a rotated frame against its turned outline. I expect the view to expose both as static functions, and the fixture relies on model accessors for preset rows and frame rects and on the view's table for its selected rows. Any of those that do not exist yet still have to be written.